The simulator's `--help` output has lines that can run too wide for a standard terminal, and option descriptions may not wrap cleanly. Every line of the help should fit within 79 columns. Each description should wrap under a common column and stay word for word intact, so the help reads well in a narrow window.

Today the end-to-end test `simulatorHelpNamesEveryOption` runs the simulator with `--help` and checks only that every option name appears somewhere in the output. Nothing checks line width, so an overlong description could slip through. Elsewhere, another help test allows lines up to 80 characters, which I am tightening to 79 so both tests apply the same limit. The option help text itself probably has to be rewrapped in the settings code. The new unit test there pins the rule down: every description starts at one shared column and continues at that column, word for word.

In this file I keep the existing name check and add a width check on the real process output. I split the output on newlines and require each line to be at most 79 bytes. On a failure, the offending line is printed. I rename the test to `simulatorHelpNamesEveryOptionInNarrowLines` so its name states both things it checks. I measure in bytes, not characters, which is probably fine for ASCII help text.